The end-to-end test that dumps a disk through libdsk and back links against libdsk's C library and includes its header. That means the test build needs libdsk's development headers and library, and it has to work around the header needing size_t declared first. Every other libdsk check in the test already goes through the dsktrans program. I want this read-back check to use libdsk as an outside tool too. It should still prove that libdsk, reading each sector by track, side and ID in 720K order, gets back the original dump.

Right now AFullDumpThroughLibdskAndBack opens default.dsk with dsk_open. It builds a FMT_720K geometry with dg_stdformat and calls dsk_pread 1440 times, using track i/18, side i/9%2 and ID i%9+1, into a 737280-byte string. It then compares that string with kDump. This is the only reason the file includes libdsk.h, and that header is the only reason for the cstddef include. A few lines later the same test already runs DSKTRANS_PATH to turn image.p3d into written.dsk. So the program form of libdsk is already a dependency, and linking the library on top of it is duplicate weight.

My plan is to replace the API loop with a single dsktrans run: itype dsk, otype raw, format pcw720, from default.dsk to read.raw. Then I compare file("read.raw") with kDump through SameBytes, the same way the written.dsk side works. Converting to raw with a named format should make dsktrans read by logical sector IDs in track, side order. I believe pcw720 is the same 80×2×9×512 layout as FMT_720K, but I should check that it numbers sectors from 1 as the old geometry did. If it didn't, the test would silently stop covering the ID mapping. I'll keep a short comment that says what the check means, since the geometry details are no longer spelled out in the code.

Other things to handle: the test build no longer needs to link libdsk or find its headers, so the build file probably needs its libdsk library dependency removed, and that needs a look. The opening comment should now name dsktrans instead of libdsk in general. The test still asserts that dsktrans exits with status 0 before comparing, so a failed conversion shows up clearly and isn't reported as a byte mismatch.